On SQLite, a single CREATE TRIGGER statement whose BEGIN … END body holds several semicolon-terminated statements is treated as several statements, so running it is refused as a multi-statement batch. A trigger should count as one statement, the way SQLite itself reads it. A genuine statement after the trigger's END must still count as more than one.

HoldsSeveralStatements walks the solid tokens of each reading from CheckReadings and reports several statements as soon as any token follows a ";" symbol. For an SQLite trigger, the first ";" inside the BEGIN … END body trips this, even though SQLite runs the whole body as part of CREATE TRIGGER. I keep the check token-based and mirror what SQLite's own completeness check does. When the statement opens with CREATE TRIGGER, CREATE TEMP TRIGGER or CREATE TEMPORARY TRIGGER, a ";" ends the statement only if the word right before it is END. Word names are compared in upper case, so I expect TokenName normalises case. The temp-trigger test in lower case should pin that down.

This rule applies only to the SQLite dialect, since PostgreSQL has no such syntax and must keep answering true. It is deliberately simple. An END that closes a CASE right before a ";" inside the body also ends the statement, and that reads as several statements. Tests should pin down a plain trigger, a lowercase temp trigger with no final ";", a trigger followed by a DELETE, that CASE … END; case, and a non-trigger "CREATE TABLE t (a); END;". Each should also be checked against PostgreSQL.